The server port field should accept 65535, the highest valid port, but that value is probably turned away today. Also, when the web address cannot be reached after publishing, the status message should end with a plain, complete cause such as "(Connection refused)." so users know why.

In DryRunCancelAndTestConnection the test fills the form with a wrong user and then clicks cmdTestConnection_Click. It expects "The server refused the user name or password." I want the same run to use 65535 in txtServerPort. Then the port check must let it through and the connection attempt must go on to the login failure. I suspect the range check uses an off-by-one bound, so it is worth looking at how the port is parsed and compared. 65535 must pass, and anything above it should still fail.

In WebAddressIsCheckedAfterPublish the unreachable address http://127.0.0.1:1/ is only checked up to "did not answer (". That means the reason text inside the parentheses is not pinned down. It may be raw, platform-specific or badly finished. I will make the message map a refused connection to the text "Connection refused" and close it with ")." The test should compare that full ending so the wording cannot drift again.